The render-pass test file, along with several other tests and a Direct3D header, does not match the project's automatic formatter. The long string-vector initializers for the expected device-call sequences are wrapped by hand, and the packing varies from block to block. Running the formatter on these files therefore rewrites them, so unrelated changes pick up layout noise and any formatting check fails. I want these files brought into the formatter's canonical layout, with no change to what the tests check or how they behave, so that later edits produce clean, reviewable diffs.

The render-pass tests build expected call sequences as vectors of strings. Examples are kSaveBindClear, the batch and expected vectors in DrawsLayerByLayerInTheDocumentedOrder, and the uploads comparison in OneHundredFiftyLightsOnOneLayer. All of them were wrapped by hand. Some put several literals on a line after an opening brace that ends the line. Others align continuation lines under the concat call. That is not what the formatter produces from these sources, so the files are never stable under it.

The cause is only layout. Nothing in the test logic is wrong. The lists of expected calls are correct as they are, and the assertions compare calls against them element by element. So the fix is to run the configured formatter over the affected files and accept its output. I will not re-wrap by hand, because that would just leave a different arrangement that still disagrees with the tool. Adjusting the formatter configuration to fit the existing hand layout is also a poor option. The other files already drift in several different directions, so one style rule would not reconcile them, and the tool's output is the thing that has to be stable.

The main risk is that content changes while layout is being fixed. The reformat must keep every literal byte for byte: "SetRenderState(171,5)", "ID3DXEffect::SetFloatArray(world2scr,4)", the 300, 150, 200 and 100 counts in the uploads list, and the rest. The order of elements must not change either, because the assertions compare by position. The reformat also must not merge or split a string literal. Only whitespace and line breaks may change. Checking that is simple: the token sequence before and after should be identical.

Other files change in the same pass, and each change is also layout only. In the meshes and device-binding tests, the EXPECT_EQ vectors are repacked. In the Direct3D header, the one-line D3DCULL enum is expanded to one enumerator per line, the D3DDECL_END macro body is wrapped, and the long virtual method declarations such as CreateDepthStencilSurface and GetDepthStencilSurface are rewrapped. In the scene test, the formatter moves "tools/preview/scene.h" to the top as the file's own header, ahead of gtest and png. That include move is the one edit that could affect the build, since scene.h is now included before the other headers. It probably still compiles, because a header should not rely on earlier includes, but I need to confirm that the build still succeeds. The header's enumerator values and macro contents must come through unchanged, since the code under test depends on them.

I will also check that the formatter does not reflow the comment in the render-pass test about stream source and declaration carrying labels. It should stay as it is. The same goes for the raw string literals in the scene test: they only move as whole tokens and their contents stay intact.

No new test is needed. The existing tests are the check that behaviour is unchanged, and they should pass exactly as before with the same expected sequences. The real regression guard is running the formatter again, or a format check if the project uses one, and seeing no further changes in these files.